The preferences-file test runs one row for each kind of file that is not a regular file. Two gaps make it weak. A link target left behind by an earlier row can be picked up in place of the one the current row makes. If start opens a FIFO as a file, it blocks waiting for a writer, and the test hangs instead of failing. The test should isolate each row and fail clearly on a FIFO open.

Each row of this test calls reset, clears the recorder and calls removeUserFiles before it makes the preferences file in its own kind. A row that makes a link leaves prefsFile() plus ".target" behind, and removeUserFiles probably does not clear it. The next link row could then point at stale content, for example a target that already says "Casa". So I remove that target in each row, right after removeUserFiles. The per-row setup is the right place for this, because the cleanup belongs to this test's rows.

The FIFO row is the other risk. If start() opens the FIFO for reading, the open blocks until a writer appears and the run hangs. I construct a testsupport::FifoWatchdog on prefsFile() just before start(). It does nothing unless the path is a FIFO. If it is, it waits 2s and then keeps trying a non-blocking write open, which only succeeds while a reader is waiting. After start() I check that released() is false: a true value means start opened the FIFO and was only let go by the watchdog. The watchdog is const and scoped to the row, so its destructor stops and joins the thread before the next row runs.